The web helper and the menu's web pane exchange JSON messages. Each side spells the keys and values of that protocol ("event", "do", "url", "navigate", "silent", and so on) as its own string literals. A typo on either side would break the conversation with no warning, and nothing shows that the two sides agree. Both sides, and the helper's entry point, also call the POSIX geteuid directly and include unistd.h. I want one shared definition of the message vocabulary that both ends use, and I want the effective user id read through the project's platform layer. Behaviour and the wire format must not change.

Today WebHelper builds every report it sends from inline literals. Examples are {u"event"_s, u"title"_s} and {u"event"_s, u"loadFinished"_s}, with keys such as "ok", "url", "id" and "value". WebHelper::handle dispatches on command.value(u"do"_s) and compares the result against "navigate"_L1, "silent"_L1, "show"_L1, "hide"_L1, "resize"_L1 and "run"_L1. WebPane does the mirror image. It sends {u"do"_s, u"navigate"_s}, {u"do"_s, u"resize"_s} with width and height, and so on, and it reads report.value(u"event"_s) and u"url"_s back. The protocol is only the sum of these scattered spellings in two files. Nothing checks that "loadFinished" on one side matches the other side. A misspelled action would simply cause the command to be ignored.

The fix I want is a shared header under platform, WebHelperMessages. It holds the names as constants, and both WebHelper.cpp and WebPane.cpp include it under a short alias, namespace M = WebHelperMessages. Every key and action then reads as M::Event, M::Do, M::Url, M::Navigate, M::Silent, M::On, M::Width, M::Height, M::Script, M::Result, M::Value and so on. I considered a small message class or builder functions instead. That would be heavier than the problem needs. The messages are plain QJsonObjects and the channel already sends them as such, so shared constants keep the call sites in the same shape and only change who owns the spelling.

The constants have to work in two roles. They serve as QJsonObject keys in initializer lists, as values, and as arguments to QJsonObject::value. They are also compared against a QString in handle(). So they should be QString or QLatin1StringView-compatible, and every string must match the current literals exactly, including the camel case of "loadFinished". Some names play both roles: Url is the "url" event name and also the "url" key, Title likewise. A single constant per string covers both, since the text is identical.

The second strand is geteuid. prepareEnvironment uses it to decide whether to disable the sandbox. WebPane's constructor passes it to remotePagesAllowed, and the helper's main passes it to WebSearch::remotePagesAllowed. I want these to go through a Process::effectiveUserId() in the platform layer so that unistd.h leaves these files. This fits with the database backend moving its poll loop to a Socket::waitReadable helper. The comparison with 0 and the QTWEBENGINE_DISABLE_SANDBOX check stay the same. The wrapper must return the real effective id on POSIX. If it is ever built elsewhere, it needs to say something sensible about root, which is worth a look when I write it.

Other code also needs to change. WebPane.cpp needs the same includes, the alias, and every send and handleReport read converted. The helper's main needs the Process include. The new header and Process source must be added to the build for both targets, the menu and the helper executable. I should grep for any leftover u"do"_s or u"event"_s literals elsewhere, such as in tests or other readers of reports.

A test should pin the wire format. It would feed WebHelper::handle commands built from literal JSON and check that navigate, silent, resize and run are acted upon. It would also capture report signals and compare them against literal expected objects, for example {"event":"result","id":1,"value":...}, so that a later edit to a constant shows up. A trivial test can assert that effectiveUserId equals geteuid on POSIX.